Slicing a string by UTF-16 code-unit positions always decodes UTF-8 character by character, even when the text is plain ASCII. That is the common case, so it is needlessly slow. ASCII slices should be cheap and return exactly what they return today.

Today `Utf16Slice` clamps a negative `from` to zero and returns empty when `from >= to`. Otherwise it walks the text from the start, decoding each code point into a `char32_t` and counting UTF-16 units until `unit` reaches `to` or the text runs out. For ASCII, each byte is one code point and one UTF-16 unit. So when every byte before the slice end is below 0x80, unit positions equal byte offsets, and the answer is just a substring.

I only need the prefix up to `end`, which is the smaller of `to` and the text length, to be ASCII. Anything after the slice cannot affect the result, so I don't check the whole string. If the prefix is all ASCII, I return `text.substr(from, end - from)`, or empty when `from` is at or past `end`. If there is any non-ASCII byte, even one before `from`, the existing decoding loop runs unchanged.

Tests should pin down these cases:
- `to` past the end of the string.
- `from` at or beyond the length.
- A negative `from`.
- Non-ASCII text after `to`, which still takes the substring path.
- Non-ASCII text before `from`, which must give the same result as before.